The sample composition page has buttons for reading a composition file, saving one and printing a report, but none of them does anything. Users cannot keep a composition outside the sample database, cannot load residue counts from a sequence file, and cannot get a printed summary of the results. Saving should write a plain "Sample Composition (*.SMP)" file that reads back to the same counts. Reading should also accept "3 Letter Amino Code Sequence (*.SEQ)" and "1 Letter Code (*.SEQ)" files. Printing should give a summary of residue classes and results.

Today the widget only fills its tables by typing, from a stored sample through populateAminoTableFromSequence, or from one-letter text. The form already has qtReadCompositionFile, qtSaveCompositionFile and qtPrintReport, but createConnections hooks up none of them. So I need three slots, onSaveToFileClicked, onReadFromFileClicked and OnClickedPrintReport, and I need to connect them next to the other buttons. The three file filters become public static strings. The read dialog can then tell which format was picked, and tests can refer to the same text.

I want the file logic separate from the dialogs. A private compositionText writes "name TAB amount" lines for the residues, then one empty line, then the conjugates. A public readCompositionText parses that text back into the tables and recalculates. readSequenceData takes raw bytes and a flag for three-letter or one-letter form, so one path serves both .SEQ filters. The save format has to survive a round trip: for lysozyme the file starts with ALA, ARG, ASN, ASP, CY2, GLN in table order. It ends with VAL, an empty line, then the glucose conjugate. A cleared page still writes the parting newline, so the file holds just "\n".

Reading needs to be forgiving, but it should report problems in one box, not one box per line. Lowercase names and spaces around the name are accepted. CRLF line endings are fine. A line with no tab is "Ignoring invalid row". An unknown name is "No record found". After the empty line, names are looked up among the conjugates only, so a stray ALA there is reported with its line number. Reading replaces what was there before, so an earlier GLY count does not survive. Long problem lists stop after a fixed number of lines and end with "... and N more lines". The tests should pin down the exact message text.

For printing I am avoiding a modal path that tests cannot drive. summaryHtml builds the report, and printSummary(QPrinter *) prints it without the dialog. The slot just adds a QPrintDialog in front of it. The summary groups residues into charged, acidic, basic, polar and hydrophobic. These sums are counted per monomer, with weights over all chains. They are collected while getAminoCount formats each row, which is why that method is not const and why resetSummaryCounts exists: repeated prints must not keep adding to the totals. formatSummaryValue puts a dash where a result is empty. A test should print to a PDF printer and check that the class totals stay the same on a second print.